The script thread class has become one wide, flat interface. System-action queries (scene return, skip, auto and view permissions, read-text checks, key polling, cancelling auto/skip), event-label calls and save-file checks all sit directly on the thread, and its header also carries every shared enum and the services struct. This makes the class hard to read and change. I want these responsibilities grouped into distinct parts reachable from the thread, and the shared types placed where they can be included alone. Behaviour must stay exactly the same, and callers and tests should use the grouped access.

Today TKivScript answers everything itself. The engine states call GameThread->CancelAutoSkip, ViewAllowed, SkipAllowedUnread, AutoAllowed, SkipAllowed and SceneReturnPossible. The system screen host forwards PollSystemKey, SkipAllowed, SceneReturnFlag and SaveFileExists. The tests call SceneReturn, IsTextRead and CallEventLabel, all directly on the thread. The header also declares TScriptRequest, TScriptMode, TLockBits, TSystemAction, TWaitKind and TKivScriptServices inline. Anyone who only needs a lock bit or a wait kind has to pull in the whole thread declaration.

The clearest seams are in the call sites. One group covers player-facing system actions: permission checks, scene return, read-text, key polling and auto/skip cancelling. Another covers flow control, such as calling an event label. A third covers saves. I plan to expose these as Actions(), Control() and Saves() on the thread, and move the enums and the services struct into their own types header. The thread header will include that types header so existing users of _lkJump, wkNone or smView keep compiling.

I considered keeping thin forwarding methods on TKivScript so callers need not change. I decided against it. The forwarders would keep the flat surface alive and double the places a signature lives, which defeats the split. Free functions taking the thread would also scatter related state access. Grouping gives each facet a natural home for its logic while still reading the shared State() and Parts().

This is meant to be a pure restructuring, so the edge cases are the existing behaviours, and they must survive unchanged. SceneReturnPossible is false when no label is set, false when the label is the current one, and false while _lkJump is set; SceneReturn fails under that lock too. With the lock cleared, SceneReturn succeeds, leaves one frame on the call stack and the routine's WaitKind at wkNone. SceneReturnFlag follows State().SceneReturnFlag but reads false under _lkJump. IsTextRead and SkipAllowed depend on the read log holding a later line than the current one. Under a "@@!" label, the line of the calling \sub counts instead. A return inside an event called through CallEventLabel goes no further than the event's caller: the call stack stays at two and the reader's line does not move.

Other code has to move along with this. The menu, log, file-select, config and exit states in TKivSystem switch to the grouped calls. So does every forwarding method in TKivSystemScreenHost, including the save-file check. The control-statement tests need the same update. Any other callers probably exist elsewhere in the engine and script commands, and I still need to search for them, since the removed methods will break the build wherever they are missed.

For tests, I keep the current control-statement cases and only retarget them. They already pin the lock-bit gating, the call-stack depth after a scene return, the read-log thresholds and the event-return boundary. If they pass unchanged apart from the access path, that shows the split preserved behaviour. A compile check that includes only the new types header is also worth having, to confirm it stands alone.